The progress stats printout shows the overall summary but says nothing about the daily board. Players asking for their stats cannot see their current daily streak, their best streak, or whether today's board is still open, solved or perfect. The printout should include that line too.

PrintProgressStats reads the progress file into a Progress, prints ProgressSummary to stdout, and reports to stderr when the file is damaged. The daily record probably lives in progress.daily, and a DailySummary(record, day) formatter already produces a line like "daily: streak 2, best 2, today perfect". I just need to print it after the general summary, passing today's day number from DayNumber(LocalToday()). That header, DailyBoardFiles.h, needs including, if that is indeed where those live. Using the local date rather than UTC matters, because the streak is meant to follow the player's own day. The summary has no trailing newline, so I append one.

Edge cases: a streak whose last day is before yesterday should read as 0 with best kept. DailySummary handles that itself, so I don't recompute it here. On a damaged or missing file the record is probably default, which prints "streak 0, best 0, today open". That seems acceptable and still goes before the stderr warning. A test should capture stdout and check the daily line follows the summary.